For a KQ-MV4 (type 5) amplifier, the Setting for Non-Measurement (parameter 800A) is not read together with the other timer-group settings. So the configuration page does not show the value the amplifier actually holds, and a change may not be written back correctly. Type 5 should read, show and write this setting the way type 6 does, so users see and set the real value.

Today the expected read-all sequence for type 5's timer group is "8000 C043 C009 C009 C047", and it has no 800A. The control table test treats optHisokutei on type 5 as a control its group does not read, which keeps it on its own parameter 800A. It lists it next to the type 6 entry. In practice, type 5 writes the reset function but never reads it back with the group. gTypParamImage.lngResetFunction is probably left stale, and page 1 cannot reflect what the amplifier holds. The fix is to make the type 5 timer group read 800A, placed between the second C009 and C047. The read-all expectation then becomes "8000 C043 C009 C009 800A C047".

Once type 5 reads it, optHisokutei is no longer a "not read" case for type 5. I drop that entry and the sentence about type 5's reset function from the comment, and I keep the type 6 entry. The new fixture test covers both held values, 1 (Clamp) and 0 (Keep). It checks that fnkReadAllSettings fills lngResetFunction and that page 1 shows that value unchanged. It then picks the other value, adding optSetNum when Clamp is chosen, and checks that 800A is written. Finally, it re-reads with fnkReadTimerGroup and checks that the page shows the new value with no pending change.